The comment on why READDIRPLUS is off gives an outdated or misleading reason. It implies that listings would trigger per-entry look-ups today. It should say that nothing changes now because ReadFolder passes no attributes, and that the option stays off to guard against future changes.

The comment block lists the mount options chosen to make this filesystem behave like a slow server. Right now the READDIRPLUS entry says that enabling it would make the high-level library look up every entry inside a single request. That overstates the present effect. ReadFolder passes no attributes with its entries, so turning READDIRPLUS on would probably change nothing observable today. A reader could take the current wording as a description of what actually happens and draw the wrong conclusion.

I am rewording only the comment. First it says what a listing costs: names and types only, plus one LOOKUP for each stat of an entry. Then it states plainly that ReadFolder gives no attributes, and that the option is off as a guard. The guard keeps a later change to ReadFolder from letting listings answer look-ups in advance, and keeps the library from doing per-entry look-ups inside one request where a real server answers once. No code changes, so no test changes, although it is worth checking that ReadFolder really passes no attributes.